Building the digest of the Lishi history table is slow on large histories. Today every cell of every row is fetched from SQLite one at a time, even though many columns are almost always NULL because the writers leave them empty. Most of that per-cell work is wasted. I want the digest to come out faster while staying byte-for-byte identical: the same hash, the same packed rows, the same draw numbers, and the same error text when a read fails. Tables that cannot be read in a faster way must still be read exactly as they are now.

Today readLishiDigest calls readRows with no starting issue. readRows runs SELECT over Lishi in issue order and then, for each row, switches on q.type(c) for every column to append an integer, real, text, blob or null cell. Each finished row goes to a lambda that feeds the hash and the PredictedRowsWriter. It also collects DrawNumbers from the columns that drawColumnsAt finds. The cost grows with rows times columns, and in a typical history most of those cells are NULL in columns the writers never fill.

The fix I see is to let SQLite check the NULLs. Using columnsLeftNull, I split the columns into sparse ones (left NULL by the writers) and dense ones. Then one query returns the rowid, a flag from coalesce over all the sparse columns IS NOT NULL, and only the dense columns. When the flag is zero, every sparse cell is written as putNullCell and the dense cells come from their place in the result, which is two plus their index. When the flag is set, a second prepared statement fetches that row whole by rowid and writes it as before. The image has to stay identical, so cell order must follow the real column order, and the draw numbers must be read through denseAt in the fast path and from the whole row in the slow one.

I don't want to rewrite readRows itself, because it also serves reads from a given issue. So the new reader returns an optional bool, and nullopt means "can't do it this way": the header query fails, there are no sparse columns, the prepares fail, or the whole-row statement's column count differs. In that case readLishiDigest falls back to readRows. To make that work, the take lambda becomes a named local that both paths share. It starts the hash head and the packer lazily, so a fallback after nullopt starts clean, as long as nullopt is only returned before any row is handed over. I also pull the type switch out into a putCell helper so both readers write cells the same way.

Some edge cases matter. A draw column might be classed as sparse; then denseAt for it is -1 and indexing with it in the fast path would be wrong. I'll keep it in mind and probably confirm that columnsLeftNull never marks the issue or number columns. The bound whole statement needs a reset after each use. If the whole-row fetch finds nothing, the reason is its error text, or else a plain note that the row vanished during the read. Errors are wrapped in the same 无法读取历史号码 prefix as in readRows, and readRows also fills image.columns and image.rows the same way. On failure the new path returns false rather than nullopt, so there is no second attempt over a half-filled image.

Also to check: the ordering matches (ORDER BY SQQH, which is probably the same order readRows uses), and the image.rows != rows check afterwards still holds. That check should catch rows being added mid-read.

A test should build a Lishi table that has a mix of rows: some with every sparse column NULL, some with one sparse value set, and with real, text and blob values. It should then assert that the digest and packed output equal what the plain readRows path gives. It should also cover a table with no sparse columns at all, which takes the fallback, and check that the draws come out right in both paths.